The input structure analysis and the structure check write straight into the form's controls and mutate the caller's input settings through reference parameters. That makes them awkward to call and test, and it leaves it unclear which values were actually produced. There is also a preview bug: when reading fails partway through, the rows already read are not reflected in the preview's row count. I want both operations to take plain inputs and return what they found, leaving it to the form to show the results. The rows read before a failure should stay visible in the preview.

Today AnalyzeInputDataStructure takes the separator edit's text, the header checkbox flag and a line count, all by reference. It overwrites them as it goes and returns a bool. Whether p_NumOfLines was written depends on which path was taken. The early return when line 2 has no letters, and the catch of EqdxCSVException, both leave it untouched, so the caller has to pre-seed it and guess. CheckInputDataStructure is worse. It takes TInputSettings by non-const reference and writes the separator's first character into InputSeparatorChar. It fills a GridControl and two TextControls through a TStructurePreview of references, and reports failure through an out QString. The logic is tied to the control types, and the settings object leaks a side effect.

I'll have the analysis take the current separator by const reference and the header by value, and return a TStructureGuess. That struct carries Passed, the resulting Separator and Header, and the line count as std::optional<qint32>. The optional replaces "written or not" with something the caller can test. The guess starts from the inputs, so every early return still hands back exactly what the controls should show afterwards. On the r2 == 0 path that means a separator that may already have been replaced, the header left alone, and no line count. On an exception it means whatever had been decided before the throw. Passed is computed only at the normal end, as before, from the separator being "," or ";". I mark both functions [[nodiscard]], since ignoring the result would now silently drop everything.

For the check I'll take const TInputSettings& and expect the caller to have put the separator and header flag into the settings. An empty separator edit arrives as a null InputSeparatorChar, so the "no separator given" message is triggered by isNull instead of an empty string. The result holds Passed, Message, a TPreviewGrid, and optional FieldCount and RowCount. Those counts are set only once they are known, so a failure before opening leaves both counts absent and the panel keeps its old text. The reader setup currently combines ConfigureInputReader with four separate setter calls. I'll move that into one configuration step driven by the settings. I still need to confirm that this step sets the header flag, the field separator, and the ignore-empty-lines and ignore-special-characters options exactly as the current inline calls do.

The preview fix is small. grid.RowCount is currently assigned n + fixed only after the loop. If the reader throws mid-loop, Cells holds rows while RowCount stays at the 1 from Resize(1, 1). I'll update RowCount from Cells.size() after each appended row, so a failure leaves the preview consistent with what was read. The empty-grid fallback to Resize(1, fields) still applies when nothing was read.

The form has to change with this. SelectFileBtnClick must copy the guess's Separator and Header back into the edit and checkbox, and take the line count only when present. Its "analysis failed but the file isn't empty" test then reads Input.InputLineCount. RunStructureCheck must fill the settings from the panel, call the check, and copy the message, preview and counts into the controls. The header's control include gives way to a preview-grid header, so anything that relied on it transitively needs a look.

In tests, the analyze helper should map an absent line count to -1 so the existing expectations keep their meaning. The check helper should set InputSeparatorChar and HeaderPresent on the settings, then apply the result the way the panel does, filling the count fields only when present. The missing-file case should still give a "Hiba: " message and a 1×1 grid. A further case worth adding is a read failure after some records, checking that RowCount equals the number of rows appended.